The screen-picture tool captures every screen a player meets, but it skips the title's attract demo. Today it presses jump on the title right after the title picture, so the demo never gets a chance to start and no picture of it is ever saved. I want the tool to leave the title alone long enough for the demo to start, and then save a picture of it. When the demo recordings are not in the folder the tool runs from, the tool should still go on to the rest of its screens without failing.

Right now the tool copies nothing into its private temporary folder apart from an empty data directory. Its title step saves "02-title" after 150 frames in STATE_TITLE and presses KEY_LCONTROL straight away, which starts a game before any attract demo can begin. The demo needs the demodata.01 to demodata.03 recordings in the data folder, and the working directory is switched to the temp folder. So even if the tool waited, the game would probably find no recordings. The fix has two parts. Before the tool changes directory, it copies any recordings it finds in the current data folder into the work folder, since make screens runs from build/ and they should be there. It skips any that are missing, so nothing breaks when they are absent.

Next I split the title sequence into steps. After "02-title", the tool no longer presses anything. One step waits until demo_active turns non-zero, or gives up once the title has been shown for 260 frames. The next step waits until the demo has run a while (title time 330) and takes "02-title-demo". If demo_active is zero by then, because the demo never started or has already finished, it does nothing. The test in the other file shows the demo starts after about 200 idle frames and that a jump press ends it and returns to the title without starting a game. So I press KEY_LCONTROL once to end the demo. I wait until demo_active is zero, then press KEY_LCONTROL again to start a real game, and the STATE_INTRO step carries on as before.

I need to check that the in_for frame count is measured from entry into STATE_TITLE, and that it still counts correctly while the demo runs. Otherwise the 260 and 330 cut-offs could misfire. The flow test already covers the timing, muting and score behaviour. For this tool, the check is that it still finishes both with and without the recordings.